When the plug-in's state changes from its side, such as through its own editor or the engine, LV2 hosts are never told. They do not mark the project modified, so users can close a session and lose changes without a prompt. The plug-in should tell the host through the standard LV2 state-changed notice on its output, from whatever thread the change comes from, and never drop it.

Right now StateChanged() is an empty override marked [any], so the engine's notice goes nowhere. The only output the host gets is the MIDI atom sequence written by WriteMidiOut. The fix is to send a state:StateChanged object on that same output sequence. The notice can arrive on any thread, but only the audio block may write the host's buffer. So I keep an atomic flag, FStateChangedDue, set with release ordering in StateChanged(). At the top of WriteMidiOut I check it with a relaxed load, marked unlikely. The real work goes in a separate noinline WriteStateChanged so the hot MIDI path stays small. That function needs a StateChanged URID added to TUrids and mapped in the constructor.

WriteStateChanged appends one event at frame 0, ahead of the block's MIDI. It checks for room against FOutCapacity before it clears the flag with an acquire exchange. If there is no room or no output port, the flag stays set and the next block tries again. Because that event may already sit in the sequence, the MIDI room calculation must start from the sequence's current atom.size, not the empty body size, or the MIDI could write past the host's room. Tests should count these objects in the test host and check three things: one notice per change, the object comes before the MIDI, and with too little OutputRoom the notice waits for a later block rather than being lost.